When an EDID is opened in advanced mode and the user only clicks through the tree rows, the editor is left thinking there are unsaved changes. Building a block's editor can rewrite that block. One case is an HDMI 1.4b block whose flags promise a video byte it does not carry. Another is a video capability block that its editor would write a byte longer, which can push a full extension over its size. Closing the window then asks about changes nobody made. Opening rows should leave the data and the unsaved state untouched. A real edit in those editors must still count.

Today the advanced back-end holds each block as it was loaded only until that block's editor is built. Building happens lazily, when the user opens a row, for example when GetPages or GetCeaWidgets fetches the editors. From then on the block's bytes come from the editor's own serialisation. For most blocks that matches the file. For a malformed or unusual block it does not. An HDMI 1.4b block whose flags announce an HDMI video byte that is absent gets that byte written. A video capability block gets written one byte longer. HasUnsavedChanges compares the current data against the last saved EDID, so merely looking counts as an edit.

The fix I want is to keep the loaded bytes until the user actually edits the block, and not merely until its editor exists. That is what the load file's header comment should say. I considered tolerating the mismatch by refreshing the saved reference after building editors. That would hide the difference but still alter the bytes on save. It also cannot help the full-extension case, where the rewritten block would no longer fit. Tying "dirty" to a user edit keeps untouched bytes exact.

Edge cases: the held state has to end on the first real change coming from the editor, such as a checkbox click. It must not end on signals the editor emits while it is being built and populated. Otherwise the bug comes back, or edits get lost. An extension packed to its last byte must not grow when its row is opened.

In this test file I add a case that loads a base block with one extension and an HDMI 1.4b block missing its video byte, then sets the last saved EDID. The test builds the pages and the CEA editors and pumps events. It checks that HasUnsavedChanges stays false and that GetEdidData equals the file byte for byte. It then clicks a checkbox in the HDMI editor and expects unsaved changes. The load tests gain a "full extension" row in openingRowsChangesNothing for the video capability case.